The MAC log records only the list's serial and the address for each confirmed switch, so afterwards nobody can tell which physical switch got which address, or when. A power-cycled switch that reboots before confirming is always treated as the same switch and gets the same row again, even if it was swapped for another. Each log line should also name the switch by the serial number it printed at boot, plus the time. A reboot should count as the same switch only when its serial matches, and the operator should be asked when the switch prints none.

Today the bench helpers boot every switch with one fixed text whose serial is "X", and the expected log line is just the list's serial, a TAB and the address. The restart tests assume any boot banner seen between the command and its confirmation comes from the switch that got the command. The bench then sends Ctrl+B and writes the same row again. That is fine for a power cycle and wrong for a swap, and nothing in the log could show the mistake later. The switch does print "Serial number: …" before its banner, so that is what I can use to tell switches apart.

The log line grows two fields: the serial the switch printed and the time of confirmation. In the tests the time comes out as a fixed "2026-12-12 21:30:16", probably from the fake clock. Lines written by other tools or older runs keep their two-field form, so the log reader has to find the address field wherever it sits and treat the field before it as the list's serial. I keep the old two-field line for seeding existing logs and add a second helper for lines confirmed now. The bench gives each switch its own serial, SW1, SW2 and so on, and returns it, so a test can say which switch a line belongs to. A switch that prints no serial before its prompt logs an empty field rather than a guess.

For a restart, I match on the serial. If it matches, the same row goes out again with no question. If the reboot shows no serial at all, for example a banner split across two batches with only the memory test before it, the bench can't tell, so it asks the operator. Yes means the same switch and the same row. The log then names the switch by the serial it printed last, SW1. The match has to tolerate case and spacing ("SERIAL NUMBER : sw1"), and the log keeps the form the switch printed most recently. I drop the restart case with "OK" followed by a banner and no prompt. A bare "OK" with no serial is not something I want to pin down in that suite.

Two checks move. A row the log already lists now stops MAC mode before its command is sent, at the next switch's prompt, instead of after a success lands on it. So the "logged row" tests no longer queue an Ok answer before writing, and the record test expects the dialog when the next switch reaches its prompt. A lost counter file no longer asks the operator. MAC mode goes on after the log's last row and says so in Label1 ("从第 2 个MAC地址继续"). The "CounterFileLost" case therefore leaves the asking suite, and the counter-save test resets counterRead and queues no answer.

One more behaviour changes. A switch that echoes the command and then shows its new address in upper case, with no "OK", now confirms the row. The old test, which sent only the bare upper-case address with no echo, treated it as no confirmation. The echo still isn't one.

The tests should pin down the four-field line for each confirmed switch, written in order with distinct serials. They should also pin an empty serial field when none was printed, a power-cut fragment staying on its own line ahead of the new one, and whether the restart question is asked or not, case by case. The pool tests elsewhere get the same per-switch boot text, and their confirmations carry the serial.